Every benchmark program that prints timing ratios after the console table carries its own copy of a reporter that records median times into a file-level global map. The copies have already drifted: one keys only by function name, another adds the arguments and scales the value. I want one shared way to collect median times, so that each program reads its medians from the reporter itself and still prints the same ratios.

In this program, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() in the global g_seconds, keyed by run_name.function_name alone, and then hands the runs on to the console output. main then divides the ReplaceRun median by the CopyTree median when the CopyTree value is above zero. The other benchmark program holds a near-identical class. That one keys by function_name plus "/" plus args, divides by 1e3, and carries a comment saying "mean" although it keeps the median. The duplication is the real problem.

I'll move this into a shared reporter that both programs include, and have it own the map instead of a global, so main reads reporter.medians. I take the reference before benchmark::Shutdown(), and the reporter stays alive until main returns. The key format must suit both callers: "CopyTree" and "ReplaceRun" with no suffix here, and "Generate/5000" style keys there. The shared reporter probably adds the "/args" part only when args is non-empty, and I need to confirm it does. Units differ between the old copies, but every printed figure is a ratio, so the scale drops out.

Looking up a missing key with operator[] inserts zero, so the existing "> 0" guards still suppress division by zero when a benchmark is filtered out. Both global maps and the local reporter classes go. A test should check that a benchmark without arguments is keyed by its bare name, one with an argument as name/arg, and that only median aggregates are kept.